Users of the console cannot change their own password today. Only whoever manages accounts can reset it. An operator or viewer who is logged in should be able to set a new password from the console. The change must need the current password, so that someone at a session left open on a shared PC cannot take the account over. After the change the new password should log in and the old one should not.

Today the console routes a login through `login`, which checks the password through `accounts_.check` behind the `gate_` slow-down and runs on the slow path in `setup.slow`. Nothing lets a signed-in user rotate her own credential. I'll add a POST `/api/password` endpoint behind `may_act`, so the session cookie and CSRF token are required as they are for other actions. It takes JSON with `current` and `new` strings. The current password has to be checked the way a login is. If I checked it outside the gate, the endpoint could be used to guess passwords without the slow-down. So the check goes through `gate_.admit`, and a wait it returns is answered with 429 and Retry-After. It calls `gate_.succeeded` on success, and the path also joins `setup.slow`. A wrong current password gets 403 and an audit line.

The new password is stored with `accounts_.set`, keeping the role that the check returned. A password `accounts_.set` rejects, probably for being too short, surfaces as `AccountError` and becomes a 400. Success is 204. The test should pin down four things: a missing CSRF token gets 403, a wrong current password gets 403, a short new one gets 400, and a valid change gets 204, after which the new password logs in and the old one gets 401.